The loopback HTTP test helper can crash or misbehave when it is destroyed while client connections are still open. Its sockets are owned by its server, and they can still fire handlers that use pending-request state that has already been destroyed. Tearing it down should be quiet and orderly, whatever connections remain.

LoopbackHttp declares QTcpServer m_server before QHash<QTcpSocket *, QByteArray> m_pending. Members are destroyed in reverse order, so m_pending goes first. The server, and the accepted QTcpSockets it owns as children, are destroyed after it. When those sockets close, they can emit disconnected or readyRead. That probably reaches the lambdas wired up in the constructor, which read or erase entries in m_pending, and by then the hash is gone. That is use-after-destruction, and it can crash the test at teardown.

I fix this in two ways. Swapping the member order makes m_pending outlive the server and its sockets. That alone still allows handlers to run during destruction against a half-dismantled object, so I also add a destructor. It calls disconnect() on every QTcpSocket child of m_server found with findChildren, which cuts the sockets off before anything they touch goes, and then closes the server. A test should destroy the helper while a client connection is still open or mid-request and check that nothing crashes.